Starting an XMODEM send right after the receiver announces itself fails almost at once with "Fatal time out". Each stray byte that arrives before the receiver's 'C' or NAK (for example, the echoed "\r\nwr_prog\r\n" reply) is treated like an expired handshake wait. Eleven bytes of noise therefore use up every retry in a moment. Input cleared just before the transmitter starts can still reach it within the same delivery. Noise before the handshake should count only as an error. It must not cut short the wait, and a receiver that sends nothing but noise should still be given up after its configured waits.

In the transmit handshake state, Switch treats three cases. A 'C' or NAK moves on to txGetBlock. A cancel moves to txFinished. Any other byte calls ArmHandshake, and if that returns false the transfer ends. A timeout takes the same path. So a byte of line noise costs exactly what an expired wait costs: it bumps HandshakeAttempt and re-arms the wait, and after HandshakeRetry of them the transfer ends with ecTimeout. The current test pins this down: "xyzC" leaves HandshakeAttempt at 4.

This goes wrong in practice when the transfer is started from inside the delivery that announced the receiver. A packet handler sees the wr_prog reply, and the main thread clears the input and starts the transmitter while that delivery waits. The transmitter's step then runs in the same delivery. Until now, bytes cleared during a delivery stayed visible to readers until the delivery ended, so the step reads the reply's bytes. Each one burns a wait, and the user gets "Fatal time out" right after starting. SendEot already works around the same visibility problem by draining whatever it can still read after ClearInput.

There are two fixes, and I want both. First, in the handshake state a byte that is neither a request nor a cancel should increment BlockErrors and TotalErrors and leave the wait running. It should not call ArmHandshake. Only the timer running out should use up one of the HandshakeRetry waits. Because noise no longer re-arms anything, a receiver that only babbles still hits the timer and is given up after its waits. A burst of noise can no longer end the transfer in a moment. Second, clearing the input during a delivery should discard those bytes for every later reader in that delivery, including a handler registered mid-delivery, which is what a freshly started transfer is. Once the dispatcher does that, the drain loop in SendEot is redundant. SendEot can drop its dispatcher parameter, keep only ClearInput, and keep its comment about late acknowledgements. I considered simply copying the drain into the start of the transmit path. That would only patch one caller, and the dispatcher is the place that owns what "cleared" means.

One edge case is the old test HandshakeGivesUpAfterItsRetries. It sends "xy" with HandshakeRetry 2, and it should still end with ecTimeout. The reason is different now, though: the noise uses no wait, and the timeouts alone exhaust the retries. Its comment has to say so. Noise that includes NUL, 0xff and an ACK must also count as noise, not as a request.

For tests, the garbage test becomes one where a mix of CR/LF, text, ACK, NUL and 0xff arrives before the 'C'. The peer waits until TotalErrors equals the noise length and then sends 'C'. The transfer should succeed with no errors reported, the right first block, and HandshakeAttempt 1. Without the guard the count could be read before every byte was taken. A babbling test uses HandshakeRetry 2 and a wait of two ticks, with a noise byte every 20 ms. It expects ecTimeout while the peer is still babbling, and HandshakeAttempt 3.

Finally, a reproduction of the update flow. A handler on the dispatcher sees the whole announce string in one TriggerAvailMessage, reads it, and runs ClearInput plus StartTransmit on the main thread. The peer waits until the dispatch is no longer active, checks that TotalErrors is still 0 (the cleared bytes were not even taken as noise), and then sends 'C'. One block should arrive, the transfer should finish with 0, and HandshakeAttempt should be 1.